When the DJ holds Space, Return or Enter on a control that has just taken the focus, X sends the repeats as a release and a press at the same moment. Qt often fails to mark these as repeats. The focus guard then treats them as fresh presses and wrongly keeps off or lets through a held key. Held keys should behave the same however Qt marks them, and the test helper should reproduce what X really sends.

Today the `repeat` helper in the test `Desk` sends one KeyPress with the auto-repeat flag set, to the active popup or else the focus widget. The focus handoff code trusts `isAutoRepeat()` alone. It also carries a `keptOff_` memo, so a press follows the shortcut override that was refused for the same key. Under X, a held key arrives as a release and a press with the same timestamp. Qt flags the pair only when the press is already queued as it reads the release, so an unflagged pair looks like a new press. I plan to have the handoff remember when Space, Return and Enter were released and count a press within 10 ms of that release as a repeat, following Qt's own window. Untimed (0) events are never counted as repeats by their times. With repeats told apart this way, `keptOff_` probably becomes redundant and can go.

The helper then has to send what X sends, once with the pair marked and once without. Each time it sends a KeyRelease and then a KeyPress sharing one timestamp, taken from the rig's monotonic clock in milliseconds plus one so it is never zero. Popup and focus are re-read before each event, since the first event may shift them, and the helper settles after every event. The tests should pin down that an unmarked pair behaves exactly like a marked one. A held key whose press acted keeps acting, and one that did not act stays kept off.